The trade-report service has two problems. When the book refuses a request because it cannot save a change it needed, the investor-stat, interval-stat and balance-detail answers return a plain error. The client cannot tell "data could not be saved, retry" apart from any other refusal. Also, the interval statistics pick "today" from the machine's local time zone. On a machine outside UTC+8 that can be a different day from the one the book and the exchanges use. The error should carry a distinct code when nothing was kept, and "today" should be the exchanges' day.

Today `stat`, `intervalStat` and the balance-detail handler call `HandlerResult::error` with only the message. The book's answers now have a `notKept` flag, which is set when the change, or one it depended on, could not be written. That flag is dropped here, so the client sees a generic failure. I want these three paths to pass a second argument, `kNotStoredCode` when `notKept` is set and 0 otherwise. That lets a client know a retry makes sense. I am assuming `kNotStoredCode` and the two-argument `error` already exist elsewhere in the service layer, which still needs a check. The other handlers in this file probably deserve the same look wherever they pass through a `BookAnswer`.

`intervalStat` currently builds the calendar day from `market_.clock().nowMs()` with `localtime_r`. The book's comment now says its times are the exchanges' (UTC+8) whatever the machine's zone. The bank records have moved to a fixed offset with `gmtime_r` for the same reason. If this one place keeps using local time, a server in another zone would compare ranges against the wrong day near midnight. I could repeat the offset-and-`gmtime_r` arithmetic inline, but `sim::tradingDay` already turns milliseconds into the book's day. Calling it keeps a single definition of "today". With it, the `<ctime>` include goes away. I still need to confirm that `tradingDay` gives the same YYYYMMDD shape that `intervalStats` expects, and not some trading-session day that rolls over at a night-session boundary. The comment I add states which clock is meant.

Tests should check three things. First, a `notKept` refusal from `investorStat` or `balanceDetails` reaches the caller with `kNotStoredCode`. Second, an ordinary refusal still carries code 0. Third, with TZ set far from UTC+8 and the clock placed just after 16:00 UTC, `intervalStat` treats the next exchange day as today.